The paths header describes the home and configuration directories only in POSIX terms ($HOME), and it offers no way to get the process's working directory. That leaves portable code tied to POSIX and blocks a Windows port. I want the header to state these locations in platform-neutral terms, with POSIX behaviour given only as one case.

At present, homeDirectory is documented as returning $HOME, or nullopt when it is empty or unset. configDirectory is documented as "$HOME/.config/qel". The implementation file reads the environment variable with getenv. absolute() calls getcwd itself, in a loop that starts with a 4096-byte buffer and doubles it on ERANGE until the size passes 1<<20. Each of these ties the portable implementation to POSIX. The io and privatefs headers are dropping their platform types in the same effort.

I am moving homeDirectory into a new POSIX-only file and adding a workingDirectory declaration next to it, carrying the same getcwd loop. absolute() will call workingDirectory and return nullopt when that returns nullopt. I am rewording the comments so that $HOME appears only as the POSIX case, and configDirectory becomes ".config/qel" under the home directory. A test should check that absolute() on a relative path joins it to the working directory and cleans the result. It should also check that homeDirectory returns nullopt when HOME is empty or unset.